Several command-line tests promise more than they need to. They pin down the `help` subcommand's output and the exact folders left after the terminal-width test. Other suites also check which action an error detail names and how text is cut to very narrow widths. These details are not meant to be guarantees, so the tests break whenever that wording or behaviour is reworked. I want the tests to check only what matters: exit codes and messages for real mistakes, whole files after a stop, and a progress line that fits the terminal. Where they can, they should also read more compactly.

In `MistakesGetClearAnswers`, the table of command lines includes `help lst`, which expects exit code 2 and "unknown command 'lst'", and `help import`, which expects exit code 0 with empty error output. Those two entries test the help subcommand rather than how mistakes are answered. Once help output is no longer something we commit to, they only make the table brittle. I drop them. The neighbouring entries already cover an unknown command (`lst` with its "Did you mean 'list'?") and `--help` hints, which are what the test name promises.

In `AStopRequestAtAnyMomentLeavesWholeFiles`, the single-stop branch compares stderr against one of two full strings, chosen by whether `command` equals "import". The two strings differ only in "Import" versus "Conversion". I build the message once from "corvix: ", the chosen word and " cancelled by user\n", and pick the word from the command's first character. That relies on `command` being a character string whose only values here start with 'i' for import and something else for convert. That is probably true of the loop, but I'll check its list before relying on it. The exit code checks (143 when stopped twice, 1 otherwise) stay as they are.

`OnTerminal` fills a zeroed `winsize` field by field. A designated initializer naming `ws_row`, `ws_col`, `ws_xpixel` and `ws_ypixel` in declaration order says the same thing in one line and keeps the pixel fields explicitly zero. In `TheProgressLineFitsTheTerminal`, the loop wipes `out_` before each width, and a final check expects exactly CELLOS, SOLO and VIOLINS. That final check asserts import results in a test that is about line width. I remove both the wipe and the folder check, so the 80- and 40-column runs share one output folder. The test then only needs each run to keep producing progress lines, more than 5 of them, that fit the screen. What a second import into a populated folder should produce belongs to tests like `TwoRunsIntoOneFolderKeepTheirFilesApart`, not here.

The same loosening has to happen elsewhere. The read-only target test should check only `PendingErrorDetail.path` against `target_`, not also the action text "create a work folder in". The terminal-progress table should drop the two-column "Ça va" case and the blanket `DisplayColumns` bound, since neither behaviour is meant to be pinned. What must still hold is the remaining `FitToColumns` cases, including the accented truncation to "Ça v...".